The address filter file is still read from beside the program, even though everything else a data folder owns lives in that folder. It should be read from the data folder. A filter already sitting beside the program should be moved there once, and the move should be logged. Separately, when a reloaded setting holds a value that is not allowed and falls back to its default, the console's own log says nothing about it. It should say so.

Today the address-filter test writes addressfilter.sms into dir.folder(), the program folder, and startup picks it up from there. That ties a per-data-folder setting to the program's location, which is wrong once several data folders share one program. I want the data folder to be the home of the file. I don't want to just read from both places on every start, because then it is unclear which file wins. Instead, a file found beside the program is moved into the data folder once, logged at level 1 as "Moved <old> to <new>". The test can cover both branches through its existing cancel/held loop. When cancel is true, it puts the file beside the program and expects the move message. Otherwise it puts the file straight in the data folder and expects no move message. In both cases, filtering must be active and no copy may remain beside the program. Because the loop removes dataFolder first, the test has to create it before writing. The modem log is probably moving to the data folder in the same way, so the fault-rig helper reads modemlog.txt from rig.dataFolder.

For settings reload, a value that is out of range, such as [Text] OutboundCoding=Fancy, quietly falls back to Legacy with no word in the console log. The reload should still succeed, since a bad value is not a broken file. It should log at level 2 "Setting [Text] OutboundCoding=Fancy is not Legacy or Auto; Legacy is used". I'll pin that down after the existing batch-size checks by rewriting the good file with the bad value appended.